The upload worker has no test for what happens when no HTTP client can be made. Today the client's constructor throws when libcurl cannot be set up, and a test has no way to make that happen. The worker should stop with a fatal error that names the cause, before it takes any file or sends any request.

Right now HttpClient's constructor calls init_curl_once, which throws FatalError if curl_global_init fails. It then throws again if the multi handle or the easy handle cannot be made. The cleanup sits in ~HttpClient, so a constructor that throws partway leaves the multi handle unfreed. follow_up_document wraps the constructor in try/catch just to stay silent. I plan to make HttpClient::build return a Result and move the handle cleanup into Impl's destructor. init_curl_once then only needs to report, through a cached static bool, whether set-up worked.

Catching a throwing constructor would still give tests no seam to force a failure. So AppParts gets an HttpClientBuilder that defaults to libcurl, and App::build_http_client goes through it. TestApp exposes an http_clients field and gives both apps it makes a builder that consults it. Code that constructs HttpClient directly, such as the upload scene, has to switch to build().value(). The worker probably needs to turn the error into a FatalError prefixed "http client: ", but I still need to check where it builds its client. The test should pin that exact message, zero requests to the service, and no upload entries recorded.